When printing to a PDF whose folder is actually an ordinary file, for example "notes.txt/stations.pdf", the job cannot begin. The test for jobs that cannot begin does not cover this case, so the user-facing reason "its folder is a file." is not pinned down. Add that case to the test. Also, the read-only case only makes its folder writable again on the last line of the test. If a check fails earlier, the locked folder stays behind and the temporary directory cannot be cleaned up. The test should restore permissions however it ends.

Right now jobThatCannotBeginSaysWhy builds its setup from the data columns. For any folder name except "missing" it makes a directory with QDir::mkdir. If readOnly is set, it strips write permission with QFile::setPermissions. At the very end, after the QCOMPARE on fake.boxes and the QVERIFY that no file was written, it restores owner read, write and execute. Any failing QCOMPARE or QVERIFY returns early, so that restore never runs. QTemporaryDir then probably cannot delete the locked folder's contents, and failures leave clutter behind.

I want a new row, "a file's name as its folder", with folder "notes.txt", file "notes.txt/stations.pdf", expected reason "its folder is a file." and readOnly false. Setup has to create a plain file rather than a directory when the name ends in ".txt". Opening a QFile WriteOnly is enough to make an empty file. That suffix check is a bit ad hoc, but it is simpler than adding another data column to every row. Whether the production code already reports "its folder is a file." still needs a look. If it doesn't, that message has to be added there too.

For cleanup I'll use a small local struct whose destructor restores the permissions. It is built right after the path is known and holds the folder path only when readOnly is true. An empty path means it does nothing, so the missing, plain and file cases aren't touched. Because it is a destructor, it runs on every early return from a QTest macro, and the trailing setPermissions call can go. The test should then check that the file case reports the right reason and creates nothing at the path.